Two things go wrong when a stored procedure is called.

First, if reading a procedure's definition fails for any reason other than the procedure not existing, for example because the database is busy or unreadable, the caller still gets "procedure not found" (2812). The real error is hidden. Only a procedure that truly has no row should report 2812.

Second, when a procedure that writes in more than one statement fails inside the caller's open transaction, the caller's transaction carries on as if the call had never been made. It should end instead, as SQL Server does under XACT_ABORT, so that the caller's later ROLLBACK reports 3903.

Today `procedure()` looks up the definition with a hand-rolled prepare, bind and step. It skips the step without reporting a failed prepare, and any step result other than a row leaves `definitionText` empty. An empty text is then reported as `errors::procedureNotFound`, so a locked file, a missing `sys_procedures` table or a prepare error all look like 2812. The same pattern, prepare then loop then finalize with no error checks, appears in `compileAllProcedures`. The project already has a statement wrapper that the login, role and admin code are moving to. Judging by how the login code catches `EngineError` around it, that wrapper throws on prepare or step failure. I use it for the lookup, so that a failure raises its own error and only a missing row becomes 2812. For the name list in `compileAllProcedures` I use the `firstColumn` helper.

The transaction problem sits in `runBody`'s failure path. When the call started the transaction (`outer`), we ROLLBACK. Otherwise we always roll back to the `quorin_procedure` savepoint, release it, and leave the caller's transaction open. If the procedure has several writing statements, part of its work may already have happened before the failure. The caller then continues a transaction that no longer matches what the caller believes happened. The behaviour I want is SQL Server's XACT_ABORT outcome: a full ROLLBACK, `m_tranCount` set to 0, and `endTransactionState()` called. With that, the caller's next ROLLBACK fails with 3903 ("no corresponding BEGIN TRANSACTION") rather than silently succeeding.

I don't want to abort the caller's transaction for every failing procedure. A procedure with at most one writing statement behaves like a single statement failing, and the savepoint rollback is still the right model for it. So while compiling I count the statements for which `sqlite3_stmt_readonly` is false and store the count on the compiled procedure. The abort path applies only when that count is greater than one. The count is static, so it is conservative: it does not know whether the second writing statement actually ran before the error. Plain SELECT bodies never trigger the abort. I still need to check that `endTransactionState()` clears everything tied to the open transaction, and that nothing later in `runBody` still expects the `quorin_procedure` savepoint to exist after a full ROLLBACK.

The cached `CompiledProcedure` needs the new counter, initialised to zero, so the header changes along with this file. The catch block that finalizes statements on a compile error stays as it is.

Tests should cover the following:
- Open a transaction, call a procedure with two INSERTs whose second violates a constraint, and assert that the transaction count is 0 afterwards and that ROLLBACK raises 3903.
- Do the same with a single-INSERT procedure, and assert that the caller's transaction survives and its own earlier writes are still there.
- Make the definition lookup itself fail, for instance by holding a lock, and assert that the error is not 2812.
- Call a truly missing name and assert that it is still 2812.